Writing a shape as text, like "[128, 256]", is only possible through the compiler's message-formatting helpers. Other code that works with graphs, such as the coming ONNX import and host evaluation in velkc, also needs it. It should be available wherever graph shapes are defined, so everyone uses one form.

Right now `shape_text` lives in the message-text header next to `hex_text`. It turns a span of dimensions into a bracketed, comma-separated list. Anything that wants to print a shape has to pull in the message helpers even when it only deals with the graph. The ONNX import path and host evaluation are probably such users. Shapes belong to the graph model, where `Shape` and `checked_elements` are declared, so I'm moving the function into graph.hpp unchanged. Keeping a second copy or a forwarding wrapper would risk the formats drifting apart.

The message header then includes velk_compiler/graph.hpp, so existing callers that only include it still see `shape_text` in the same namespace. I'll update the header comment to say where shapes are written now. The output must stay exactly the same: brackets, ", " between dimensions, and "[]" for an empty shape. A small test on those cases would pin that down. Separately, I still need to check that graph.hpp doesn't include the message header back, because that would make a cycle.